When a station hands a job to the print scheduler and then gets no answer to its labels' commit, the job journal records nothing beyond the hand-over. On the next run, a commit the server carried out late cannot be told apart from labels that went back to the queue and may have printed twice elsewhere. The journal should mark such jobs, and the next run should see that mark together with the job's name at the scheduler.

Today JobJournal records a hand-over with handedOver and later clears it with settle. inDoubt returns each unsettled job whose owner is this program or a process no longer running, with id, job id, destination, the pdfFile flag and a fingerprint. Nothing says whether the labels' commit was sent and went unanswered. That is exactly the case where the server may have rolled the commit back, and another station on the same prefix may reprint those labels. I am adding commitUnanswered(id) next to handedOver. It opens the journal, flushes pending writes, runs a single update query and calls fail with the sqlite message on error, the same as handedOver. The job stays in doubt until settle is called. The find entry should then read "commit unanswered".

inDoubt also has to return the mark and the scheduler's job title, so InDoubtJob gains commitUnanswered and title, read from columns 6 and 7. The select in queries needs those columns, and the update must only touch a row that has a scheduler job, because a job still being handed over cannot be marked. JobRecorder gets a default no-op, and JournalRecorder forwards the call. Places that build InDoubtJob by hand need the two new fields. A test should mark a handing and a handed row and check that only the handed row shows the mark and keeps job id 78. It should then check that settle turns it into "committed late" and removes it from the in-doubt list.